Writing the monthly notice to the tax administration stores two things: the notice file in its folder and the month's figures in VN_KK_ilmoitus. Today these are not tied together. If the program dies partway, the company can be left with a new file and an old row, or with an old file and a new row. The notice should behave the way payment files already do. After a crash, the next opening of the company finishes the notice or removes it, depending on what the database actually holds. The user is then told what happened.

The current helper protects payment files only. aloita() writes a note, maksuaineisto.kesken, that records the register, the absolute file path and the register's row count. It then writes the contents under a temporary name. After the caller's commit, viimeistele() renames the temporary file over the real one. At the next opening, ViimeisteleKeskeytynytAineisto reads the note. It decides from the register rows whether the commit happened, and then either renames the file or deletes it. The monthly notice has nothing like this, so a file and a database row can disagree after a crash.

I want to reuse the same protocol and not invent a second mechanism. The rename step, the temporary name from KeskenerainenAineistoNimi, peru() and the destructor cleanup all apply to the notice unchanged. Only two things differ: what the note records and how recovery tells that the commit happened. The notice has no register of files, so the evidence has to come from the month's own row. I'll record the year, the month and the figures the commit will store. Recovery then reads those columns back and compares them with the recorded figures. If they match, the commit was made. If they differ or the row is missing, it was not. A row that already held the same figures counts as committed, and that is harmless, because the new file would describe exactly what is stored. Doubles come back through JSON, so I compare them with a tolerance of 0.000001, not with exact equality.

To keep the note's figures and the query in step, I'll have one function return the column order: K501 through K516 in the order the form uses, with K506 and K508 placed after K509. The caller builds its figures in that order. The notice gets its own note file, kuukausiilmoitus.kesken, so a pending payment file and a pending notice cannot overwrite each other's notes. aloita() becomes a thin wrapper, and a new aloitaKuukausiilmoitus builds its own JSON. Both go through one private routine that calls peru(), writes the note, then writes the temporary file.

Recovery runs for both notes. The public ViimeisteleKeskeytynytAineisto calls the payment part and then the notice part, and joins any non-empty messages with blank lines between them. A note that cannot be opened means nothing is pending. A note with an empty Tiedosto is simply deleted. If the rename fails on recovery, I keep the note and tell the user where the finished notice sits, so a later opening can try again. The rename error in viimeistele() currently says "Maksuaineistoa", which is wrong for a notice, so it becomes the neutral "Tiedostoa".

The header needs the new declarations and a comment explaining how the notice's commit is detected. The form that writes the notice also has to change. It should start the note before the transaction, commit, and then call viimeistele(). If the file cannot be written, it should report that and store neither the file nor the row. That last part still needs a look in the form's code.

Tests should pin the crash behaviour. A crash trial runs the notice through the window and kills it at spaced write calls, then reopens the company. Afterwards there must be either the old row with the old file, or the new row with the new file, and no leftover temporary file or note. A form test should also check that an unwritable notice folder gives one message, stores no month row and leaves no .kesken file.